The test sources reach shared helpers through relative paths like "../config_model/record_writer.h", and they resolve configurator file functions with ad-hoc ORVO_SYM lookups at each call site. Tests should include helpers by plain name and call configurator functions through the common API object, so layout moves stop breaking builds.

This decoder host test includes record_writer.h through a path relative to its own directory. It also saves the .mcdsc file by resolving pelra_save_mcdsc_file from orvo_test::pelra() inline, even though cfgtest::api() is already the shared handle to the configurator. The relative include ties the test to the directory layout. The inline lookup duplicates symbol resolution that the sibling tests are moving into the shared API structs; the filetest Pelra struct, for example, now relies on cfgtest::Pelra for save_mcdsc_file and its neighbours. So I switch the include to plain "record_writer.h" and call cfgtest::api().save_mcdsc_file.

This only works if the test target's include directories cover the config_model helpers, and if cfgtest::Pelra really exposes save_mcdsc_file with the same signature. Both still need a check in the build files and in pelra_api.h. Behaviour should not change: the save must still return ORVO_RET_SUCCESS, and qhost_set_config_file must accept the written file.